The printer simulator does not understand ESC/POS page mode. When the service prints a barcode sideways (RotateSpecial set to right or left), or turns text with RotatePrint, the simulator's paper picture does not show a turned page. Sideways symbols cannot be checked, and the reference receipt picture never covers rotated output. The simulator should keep a page's content, print it on the selected station when the page ends, and draw it turned the right way. Sideways UPC-A barcodes should then read back from the picture, and the reference receipt should include a sideways coupon.

Today the simulator's Printout handles standard mode only. A 0C byte is treated the same as 0D and just prints the pending line. A dot feed always turns into whole feed lines, and the page-mode commands (enter page mode, back to standard mode, print direction, print area) are ignored. So whatever the service sends for a rotated barcode or rotated text comes out as ordinary lines, or not at all. DrawPaper works out the height of a flat list of text, feed, cut and barcode lines and draws them top to bottom. It has nothing that can turn content by a quarter or half turn.

I plan to add a page kind to PrintedLine. It carries its own lines, the 1B 54 direction, and the print area in dots across and along the paper. While page mode is on, Append collects lines into that page and not into the station. Then 0C prints the page onto the station that was selected when the page began. I could have rotated each line as it is appended, but that would split one page into many pieces and lose the area and direction. Keeping the page whole matches how the printer behaves and lets the drawing turn it as one unit. A page holds only the page station's lines and is capped like a station at kMaxLines. ESC S, Initialize and DropPending drop the page without printing it. A page with nothing in it, or one for a station that is not present, leaves no trace. Inside a page, a dot feed only places a barcode, so it must not become drawn feed lines.

On the drawing side, DrawBarcode needs a left edge and a width so it can draw inside a page and not only across the full paper. The height count moves into LineHeight and LinesHeight so a page can measure its own lines. DrawPage draws the lines as they read and then turns the result: direction 3 (top to bottom) is a quarter turn clockwise, 1 the other way, and 2 a half turn.

Edge cases: the print area command is read only if it has at least ten bytes. The direction uses only its low two bits. If the page mode command arrives while a page is already open, the page is kept and not restarted. When several stations are selected, the page goes to the first one in kStations, and receipt is the fallback.

For tests, a sideways UPC-A "01234567890" printed with PTR_RP_RIGHT90 and with PTR_RP_LEFT90 must decode to "012345678905" with its check digit. The picture must be at least 380 dots tall, because 95 modules at 4 dots each now run along the paper. That shows the page was really turned. The reference receipt gets a coupon: bold, double-wide text under RotatePrint right, then a Code39 "C-10" with RotateSpecial right, each put back to normal afterwards. The stored picture then has to be rewritten on purpose with KAVRO_UPDATE_PICTURES=1, and the comment above the test should say what the receipt now holds.

Other code probably needs a look: the service's page-mode byte output, the command parser for the new commands, and any code that walks station lines and may now meet a page kind.